In the main screen, a right or middle mouse click on a record row moves the highlight just as a left click does. Only a left press should select a record; other buttons on the data area should leave the screen untouched. The key bar at the bottom should still respond to any button, so clicking the Delete slot marks the record either way.

The mouse handling for the main screen probably treats any press as a selection when it falls in the data rows, so a right or middle press on row 6, column 14 (JONES's AMOUNT) jumps to record 3, as a left press does. The fix is to check the button in the data-area branch and act only on a left press, ignoring other presses there. I don't want to filter buttons at the top of the mouse dispatcher, because the key bar clicks (mapped to function keys) should keep working for every button. Filtering early would break that.

The test needs three checks. A left click on row 6, column 14 still moves to record 3, with that cell shown in kBlackOnWhite. Right and middle presses at the same spot leave the screen exactly as ScreenAfter(""). Right and middle presses on the Delete slot at row 24, column 56 still show "<Deleted>" on the header row. Deleting changes the sample file, so I rewrite it with WriteSample after each button. The Click helper probably needs an optional button argument that defaults to a left press, and that still needs checking.